Compiling the test sources is slow, and much of the time goes into instantiating std::regex. This affects the error-log test and the saved-files and map-file tests too. The tests should go on checking exactly what they check now: the dated error-log records, the count of "kept as" log lines, and CR LF map loading. They should just stop making builds crawl, so the edit-compile-test loop stays quick.

In the error-log test, std::regex_match checks the captured stderr together with the log file. The text must match a pattern made from a ctime-style date line and each case's record text. That pattern uses \d escapes inside a raw string. The other two tests use regex only in trivial ways: counting a fixed substring and turning "\n" into "\r\n". Those need no regex at all. A find loop and a character loop do the same work and drop the <regex> include. The error-log test does need real pattern matching. Instead of writing a matcher by hand, I'll use POSIX regcomp and regexec from regex.h, with REG_EXTENDED and REG_NOSUB, since I only need a yes or no.

Moving from ECMAScript to POSIX ERE syntax has a few catches. ERE has no \d, so the date pattern becomes [0-9] classes. regex_match anchors the whole string, but regexec searches, so I wrap the pattern in ^ and $. The record patterns in the cases already escape dots as \\. and contain literal newlines. Those should carry over, but I still need to check every case string for ECMAScript-only syntax. A non-zero return from regcomp should fail the test with ASSERT_EQ, not quietly pass. The test still prints got when it fails. The checks themselves should stay exactly the same. Only the way they match changes.